The plugin's tests reach straight into its public members: the comment store, the default config, the user, button ids, flags such as data_changed, label_pos_requested and missing_guids, and the active topic and last selection. Because the tests depend on every field being public, the plugin's state cannot be made private or reorganised without breaking them. The goal is for the tests to go through an explicit seam into the plugin's state instead. What each test checks should stay exactly the same, and the plugin's internals should become free to change.

Right now tests such as the user dialog ones read m_plugin->comment_file->GetTopicCount() and m_plugin->user.Name directly. Other test files do the same with btn_* ids, active_topic, default_config, default_view_state and last_selection. That ties every test to the field layout of Plugin. I want to tighten Plugin's encapsulation, and these direct accesses are what stop me.

I see two kinds of use. The comment store and the default config are things the plugin legitimately exposes, so I'll give them accessors, Store() and Defaults(), and callers will get a pointer as they do now. Everything else is test-only poking at internal state, like button ids, flags and the chosen user. Making each of those a getter/setter pair on Plugin would only widen the public API for the tests' sake. So I'll route them through a test helper, Data(m_plugin). It hands back the plugin's internal state by reference, so the tests can keep both reading and assigning, such as setting active_topic or the button ids. The helper's definition and how it gets at the state still need a look in the shared fixture and in Plugin.

In this file the assertions must mean the same thing after the change. The topic count is 1 after the create message and still 1 while the dialog is open after the remove message. It drops to 0 only once the dialog closes. User.Name is "Zofia" after OK and stays "before" after Cancel. The saved settings keep " Zofia" with its leading space, just as it was typed. The other test files need the same mechanical rewrite, including the RecordingWindow's UpdateView and each fixture's Store() helper.